The data-store globals module currently registers and unregisters the embedded picture resources at process start, even though only the main window uses those pictures. Resource registration should move to the window code, so the store no longer depends on the UI's resource bundle. This also fits the new store/ and mainwindow/ include layout.

Right now the globals file has a static ProcessStart object that does two unrelated jobs before main. Its constructor calls initResources, which wraps Q_INIT_RESOURCE(resources), and then ensureProcessLists. Its destructor calls cleanupResources. That ties the store layer to the UI's resource bundle. The reason seems to be only that this was a convenient static initializer, not that the store needs the pictures. Since the headers are moving into store/ and mainwindow/, I want each module to own its own setup. So ProcessStart keeps only ensureProcessLists, with no destructor, and the mainwindow source gets its own static Pictures object that inits in its constructor and cleans up in its destructor.

I keep registration before main rather than lazily in the MainWindow constructor. That way a pixmap loaded anywhere early still resolves. Static init order across translation units is unspecified, but neither object depends on the other, so that is fine. The include path for globals.h changes to store/globals.h, and other includers probably need the same update. A test should check that the embedded pictures still load in the main window and that the lists exist at startup.